Every benchmark (update, map, window, coastline, coastband, mapview) is its own program with its own main. We want them callable from one place, for example a single combined runner, without their entry points or file-local helpers colliding. Each benchmark's options and exit code should stay as they are.

Right now this update benchmark defines int main(int argc, char *argv[]) at global scope. Its helpers (kBaud, option, and the rest) sit in an anonymous namespace. The other benchmarks have the same layout, so linking two of them into one binary gives duplicate main symbols. The usage comment names build/korvex-bench-update, and I want that invocation and the 0/1 exit code, decided by failures == 0, to stay the same.

I'll rename main to run and wrap the whole file, anonymous namespace included, in namespace benchupdate. The other benchmarks get matching namespaces. A shared Benchmarks.h will probably declare each run, and every source includes it so the definitions match their declarations. A plain rename without namespaces would just give a collision on run instead. Still to do: add a main, or a dispatcher that picks a benchmark, and update the build targets. Each run still creates its own QCoreApplication or QApplication, so only one run should execute per process. A test should check that each standalone binary still builds and returns the same exit codes.